The Sorting view tests have started to drift into what belongs to the apply-sort tests. One test checks that sorting by the same field twice makes no new tag. Another opens the table a second time in shared mode to force the exclusive-use failure. That duplicates coverage elsewhere and adds setup that is easy to break. The file is also split into several anonymous namespaces for no reason. The aim is a leaner view test file that checks only what the dialog and listing show, while still pinning the exact "Unable to create Index!" message.

The Sorting fixture now covers several things: the dialog choices, cancel, surviving a restart, filter states, and a date-then-title sort that ends with a tag that cannot be made. Two tests reach further. TheSameSortTwiceMakesNoNewTag counts tags around three sortWith calls to show that an Author sort reuses its tag. AnotherUserKeepsTheListingAsItWas opens a second dbase::Table in Shared mode to provoke the exclusive-use prompt, then checks that firstField stays 0 and the titles stay in their original order.

Tag counting is a question of when ApplySort makes or reuses a tag, and that belongs with ApplySortTest. I have not checked that ApplySortTest actually covers tag reuse; that needs a look before I drop the view-level check. The second-instance test mostly repeats what the last test in the file already shows. That test picks Value as the first field, gets the same "Unable to create Index!" prompt, keeps firstField at 9 and secondField at 2, and leaves titles() equal to before. The one thing the second-instance test adds is the full text of the message, since the remaining test only uses startsWith.

So rather than keep a second test that sets up a shared open, I tighten the remaining assertion to the exact string. The "\r" and the "Exclusive Database Use" wording both get pinned there. I also add a short comment saying that making or reusing tags is ApplySortTest's concern, so nobody puts the tag-count check back here.

The file repeatedly closes and reopens anonymous namespaces between tests, with nothing inside them that needs separating. I merge them into the single namespace that already encloses the fixture and tests. The closing brace at the end of the file stays as it is. The fixture helpers tagCount and native are probably no longer used by any test after this. I need to check whether they are used anywhere else before deciding whether to keep them, since unused helpers could trigger warnings.

What the remaining tests should pin down: the "Unable to create Index!" prompt appears exactly once, with the full exact text, and the previous sort state and listing survive it unchanged. Restart survival and filter-mark behaviour stay exactly as they are.